Many of our test classes each carry their own private copy of the same few helpers: one that returns the program's own database connection (the data module's `adoacccon`), one that counts rows with a scalar query on it, and sometimes one that runs a statement that returns nothing. The copies are identical, and a few differ slightly. I want one shared place that any test class can pick up, so the copies go away and every test talks to the program's connection the same way. The tests must keep behaving exactly as they do now.

Right now this generator posting test declares a private `db()` that returns `dbhouse().adoacccon`. The same one-liner sits in TestPosting, TestCreditSettlement, TestCardLogic, TestReopening, TestTableObject, the card and credit window tests, and others. Most of those also carry `count()` as a wrapper over `testsupport::scalar(db(), sql)`. TestWorkRates and TestCardLifeWindows each add their own `exec(sql)`, one through a `db::Query` and one through `cardtest::execSql`. TestStockSheets routes `db()` and `count()` through its fixture `m_fx`. None of this is wrong, but it is the same boilerplate repeated many times, and each copy is a place where a class could quietly drift to another connection.

I want a small struct in the shared test-row support header, `testsupport::ProgramDatabase`, with static `db()`, `count(sql)` and `exec(sql)`, all on the data module's connection. Each test class then inherits it next to `QObject`: `class TestX : public QObject, public testsupport::ProgramDatabase`. Those bodies then call `db()`, `count()` and `exec()` without qualification, so the test code itself barely changes. A free function such as `testsupport::programDb()` would work too, but it would mean rewriting every call site. A mixin keeps the existing names. Making the members static avoids any per-object state, and the struct has no `Q_OBJECT`, so putting it second in the base list does not trouble moc.

The one real snag is in this file. It already has a namespace-scope helper `exec(db::Database &, const QString &sql, const QString &bill)` that binds `:r` to the bill number. Once the class inherits a member named `exec`, unqualified lookup inside `sameRowsAsThePosting` finds the inherited `ProgramDatabase::exec` first. That hides the namespace function, so every three-argument call would fail to compile against a one-argument static. I will rename the local helper to `execForBill`, which also says what it does better than the bare name. Each call site in the setup block then takes the new name: stock adjustment on `cpkcb`, the `fkb` balance update, the copies into `ftjzmxlsb`, the deletes and the `zbjzfjb`/`ftb` room rows. The SQL and the `tx.commit()` flow stay as they are. The `rows()` helper does not clash and keeps its name. This file also needs to include `tests/support/testrows.h`.

For the other classes I drop the private `db()`, `count()` and `exec()` declarations, and in TestCardLifeWindows its out-of-line `exec` definition too. I need to check that the static definitions land in the support library's source and call the same scalar routine the old copies used. TestStockSheets needs a closer look. It used to go through `m_fx->db()`, so I have to confirm that the fixture's connection really is `dbhouse().adoacccon`. If it is not, that class would start reading a different database. Other test files that still declare their own `exec` or `count` with different signatures could hit the same hiding problem, so I should search for those before building.

An edge case is a class that keeps a member of the same name with a different signature, such as `kcsl()` in TestStockSheets. That is fine because nothing in the mixin shares the name. Anything named `db`, `count` or `exec` declared in a derived class would silently hide the inherited one, which is worth checking for.

Behaviour should not change, so the check is the existing suite. Everything must still compile, and this posting comparison must still produce the same rows as the real posting. The count-based assertions in the other suites should pass unchanged. That shows each class still reads the program's connection and the shared `count` agrees with the old wrappers.